The HTTP client can hand a caller a body that never fully arrived. A TLS connection dropped without its proper close, or a chunked reply missing its final chunk, can look complete. An interim status with no final answer after it is also reported as a valid empty answer. No cut, broken or oversized transfer should ever yield a body. Callers also need a way to trust extra certificates given as PEM. After a stalled transfer, the next request must start on a fresh connection. The inactivity, overall deadline and size limits must still hold.

Today `get` builds a QNetworkRequest, relies on `setTransferTimeout` for inactivity, and arms its own QTimer for the overall deadline. It checks the announced Content-Length and a running byte count against `maxBodyBytes`, and aborts through a queued call when a limit is hit. In `finished` it decides what counts as a transport error. It sorts Qt's error codes into "the server answered with a 4xx/5xx" and "anything else". That judgement rests entirely on what Qt reports. The cases I care about are a TCP shutdown under TLS with no close_notify, a chunked body without its last chunk, and an informational status with nothing after it. For these I cannot get a reliable "this was cut short" signal out of it. The current table even expects 199 to come back as a clean, body-less answer.

So I am moving the transfer itself onto libcurl, which reports these truncations as distinct errors. A small wrapper owns the multi handle and the Qt socket integration, and calls back with the easy handle and its CURLcode. A per-request object owns the easy handle, sets the limits, collects the body and turns the final code into an HttpResponse. In this file I keep only the bookkeeping. A map from easy handle to a pending record holds the transfer, the caller's callback and a silence timer. The deadline and body cap probably live in the per-request setup, and I need to check that there. I could have tried patching the Qt path with more heuristics around `finished`, but every heuristic there is guessing at framing that curl already checks.

Inactivity stays a Qt timer. Curl's low-speed limit counts whole seconds only, and the short test limits are in milliseconds. The transfer gets a callback that restarts the timer whenever data moves. A timeout calls `finish` with CURLE_OPERATION_TIMEDOUT. `finish` extracts the map entry, so a second call for the same handle is a no-op. That covers a timeout racing curl's own completion. It removes the handle from the multi, which stops a running transfer and keeps its connection from being reused. That is what makes the next request after a stall start fresh. `finish` may run inside the timer's own timeout, so the timer goes through `deleteLater`.

Delivery is always queued on this object. The callback then never runs inside `get` or inside a curl callback, and is dropped if the client dies first. The same path handles setup failures. If global curl init fails, the easy handle is null, or the multi refuses it, the caller gets a queued transportError instead of nothing. The destructor removes every outstanding handle from the multi before the records (and their easy handles) are destroyed.

Curl knows nothing of Qt's certificate store. So I add `addTrustedCertificates`, which appends PEM text to a buffer handed to each new transfer. Tests use it with the test server's certificate. Besides the new sources, the header needs the pending map, the multi pointer, the PEM buffer and the new private methods, and the build needs libcurl. The test server needs to produce the new failure shapes: raw accepted descriptors for a totally silent connection, chunked framing with and without the last chunk, and endings by close, reset or a shutdown under TLS. It also needs to wait until bytes are acknowledged, so a reset cannot cut them short.

Tests should pin down that every cut ending yields a transport error and no body, over plain and TLS. A 4xx/5xx still keeps its body. A lone 199 is now an error. Stall, trickle and oversize trip the short limits. A request after a stall opens a new connection. A self-signed certificate is still refused unless trusted.